Saving rasi dasa strengths from a dialog that lacks some of the controls, such as the RBV dasa dialog with no start-sign choice, overwrites settings the user never touched. Unset values silently become Saturn for Aquarius, Mars for Scorpio, the lower sign of each pair, or a start sign of -1. Any setting the dialog does not supply should stay exactly as it was.

Right now SaveRasiDasaStrengths writes every member unconditionally. An m_nAquarius or m_nScorpio that is not 1 maps to kSaturn or kMars. startSign is assigned m_nStartSign even when it is -1. Each pair writes chosen = i whenever m_nPair[i] isn't 1. The start exception is already guarded by a 0..11 range check on m_nStartSign, and the pair exceptions by a >= 0 check. So a default RasiDasaStrengthMembers, with every member at -1, still clobbers the co-lords, the start sign and all six stronger-sign pairs. That bites any dialog that embeds only part of the strength group. RBV has no start sign, for example.

I'll treat -1 as "leave alone". Each co-lord, the start sign and each pair gets a >= 0 guard, and a pair that is unset skips its exception too. Another option is for every caller to preload the members from the tables first. But that ties correctness to each caller, and the save function already treats negative exceptions as unset, so the guard belongs here. A test should save a default-constructed struct into tables carrying non-default co-lords, pairs and start sign. It should then check that startSign, m_strongerSign, m_saturnKetu and both co-lords are unchanged.